The setup page offers no way to choose which network adapter kind the program uses. The program only works with its own Brannox adapter, so it cannot use a TAP-Windows6 adapter, such as one installed for a VPN. Users need to pick the adapter kind in setup. The new control needs a label that is translated like the rest of the page, so the German language module shows it in German.

The setup page has a checkbox for confirming on exit, and the German module already replaces its text with "Beim Beenden fragen". The GUI test checks that, and it also checks the "Übernehmen" apply button on the tuner page. I am adding an adapter-kind combo (IDC_ADAPTER_KIND) with a label (IDC_ADAPTER_KIND_LABEL). The combo lists "brannoxnic" and "tap0901". The label text comes from the string table, which grows by one message, so ids now run 100 to 163 and 57344 moves to index 64. The German module then has to supply a translation for that new message.

I could leave the label as fixed English in the dialog template, but that would break how every other visible text gets localized. So the label gets a real string id. The GUI test should pin down that, with the German module loaded, the label on the setup page reads exactly "Netzadapter :", including the space before the colon that the German texts use. It belongs next to the existing check on the setup page so that missing translations show up in the running program.